The viewer's I/O error messages switch on bare numbers like 2, 3, 4 and 5. The error mapping and the callers that test error codes use the same raw numbers. These codes should have names that every module shares, so that the meaning of each code is plain and cannot drift between files.

ViewerIoMessage maps an error code to a readable string. Today it switches on literal 2, 3, 4 and 5 for file not found, path not found, too many open files and access denied. The errno translation in the platform errors file returns those same literals. It also returns 8, 15, 32, 112 and 30 for memory, drive, sharing, disk full and disk fault. The main form compares against 2 and 3, and settings and the file model throw EInOutError with 5. Nothing ties these copies together, so a reader has to guess what 3 means. I want one shared header, base/ErrorCodes.h, with named constants that every one of these places includes. HyExceptions also moves from common to base, so the include changes here as well.

The values must stay exactly the same, because an EInOutError code from ErrorCodeFromErrno has to keep matching the cases in ViewerIoMessage. Keep the default branch that prints the raw number for any unnamed code, since ErrorCodeFromErrno can still return err itself. A test should feed ENOENT, ENOTDIR, EMFILE and EACCES through ErrorCodeFromErrno and check that ViewerIoMessage returns the same four strings as before.